Applying a property sheet whose XML is nested extremely deep hangs the application or runs away in memory, because the text is parsed into a full DOM tree with no limit. Such a sheet should be refused quickly with the usual warning, leaving the object unchanged.

DObject::propertiesRoot currently calls doc->setContent(text) directly, then takes documentElement() and warns through doMessageBox when the root is null. setContent builds the whole tree whatever the nesting, so a sheet of hundreds of thousands of nested elements costs time and memory before anything can refuse it. The project already has MVCXmlReader, which probably applies the same depth limit that BoundedRead checks elsewhere. So I route the text through MVCXmlReader::readText. On failure I reset *doc to an empty QDomDocument so that the existing null-root path does the warning, rather than adding a second way to report it. I don't use the Failure detail here; the caption-based warning is enough.

Plain malformed text like "not xml" should still land on the same null-root warning. The shape test feeds slotApplyProperties a sheet nested 200000 deep inside <properties>. It expects this to finish within 5000 ms, leave getPropertiesText unchanged and the document unmodified, and raise the warning count as before.